Tools that rewrite a whole region of the script after checking the result as a unit, such as a reformatter or a whole-script pass driven by the JASS lexer, have no way to write lines exactly as they are. Every edit trims trailing blanks, so a checked result is silently altered. Such tools also cannot read the script as one text. They need a byte-exact rewrite that counts as one undo step, leaves the document unmodified when nothing actually differs, and then selects a given range.

Today every text change passes through `replaceLines`, which builds a `LineBatch` of the new lines with `trimTrailingBlanks` applied to each one. It then checks whether the result equals the old lines, records the swap in the open step and rescans. That trimming is right for typed edits but wrong for a caller whose output has already been validated as a whole. I will split `replaceLines` in two: it keeps the trimming and hands the trimmed batch to a new private `writeLines`, which holds the existing no-change check and write logic. The new public `rewriteLinesAsIs` then calls `writeLines` directly. This is better than adding a flag to `replaceLines`, because every ordinary path keeps going through the trimming entry point unchanged.

`rewriteLinesAsIs` does nothing if the document is read-only or if `firstLine` is outside 1..lineCount. It clamps the count so lines past the end are dropped, and copies the batch only when it has to drop some. It wraps the write in an `EditStep`, so the rewrite is one undo step. If `openStep_.swaps` stays empty, nothing changed, and it returns before moving the caret so the selection stays. Otherwise it selects `clampPos(anchor)` to `clampPos(caretEnd)`. I will also add `joinedLines`, which joins every line with LF including after the last one.

Tests should pin down several things:
- trailing blanks survive the rewrite;
- an identical rewrite leaves the modified flag and undo history alone;
- extra lines past the end are not appended;
- a single undo restores the old text;
- `joinedLines` ends with LF.